The workspace's "Explorer" and "Files" group boxes are empty. Users cannot browse folders or pick an image from a list. They have to open files by other means. We want a folder tree in Explorer and a file list in Files, linked to each other. Selecting a file should show it, after the usual question about unsaved changes. Double click or Return should open it, and a save should refresh the list.

Our window class cannot host OLE controls today. Shell browsing controls written against MFC expect CWnd's usual control calls, such as CreateControl and InvokeHelper, and these do not exist yet.

CWnd has dialog-item helpers and default message handlers, but nothing for OLE controls. It has no way to host a control, reach the control's object, or call its automation members. It also does not record a control site or a container. The shell tree and list controls I want in the Workspace are probably built on MFC's control-hosting calls. They probably create their control through CreateControl and talk to it through InvokeHelper with VARIANT-by-pointer arguments. Against our CWnd they cannot compile or run.

I will add the MFC-shaped members directly to CWnd: CreateControl with the MFC parameter list, GetControlUnknown, the variadic InvokeHelper, and public m_pCtrlSite and m_pCtrlCont pointers that default to null. A separate hosting subclass would be neater, but the wrapper code expects these names on CWnd itself. Matching MFC also lets that code work unchanged. CreateControl hands the work to COleControlSite::CreateControl, so the class needs forward declarations for CFile, COleControlContainer and COleControlSite. The parameter-type strings also have to exist. VTS_NONE is the empty string. VTS_PVARIANT carries the 0x40 by-pointer bit, and the strings are concatenated into one per call.

Several edge cases need care. Containment must be enabled before CreateControl can work. A FALSE return must leave the object with no window and no control, not half-built. A control may be windowless, so moving, placing and destroying the CWnd must still reach it through the site and not only through m_hWnd. GetControlUnknown returns the object without adding a reference, or null. For InvokeHelper, a null pbParamInfo means no arguments. VT_EMPTY means no result, and VT_BSTR lands in a CString. Failures throw COleDispatchException or COleException.

Other parts have to move with this. The framework's umbrella header needs the OLE exception, manager, container and site headers. The Workspace builds the tree and list, connects their handlers, and refreshes the list after a save. In the tests, SetUp starts the tree in the scratch folder. TearDown must then restore the current directory, because the tree changes it and the scratch folder could otherwise not be removed.

Tests should check several things:
- both pointers are null on ordinary windows, and a failed CreateControl leaves no window;
- InvokeHelper works with VTS_NONE and with a VTS_PVARIANT argument, and returns a BSTR as a CString;
- moving or destroying a hosted windowless control still reaches it;
- in the Workspace, selecting shows the file, double clicking and pressing Return open it, and a declined save puts the selection back.